The document dump tool prints a loaded document's paragraphs and runs, but it says nothing about tables. A table's cells come out as loose paragraphs, with no sign of where one table starts, how its cells span, how wide they are, or how tables nest. The dump should also report each table: its depth, its rows and columns, its left edge, gap and column widths, and every cell's position, spans, width and paragraphs. This lets table reading and writing be checked from the outside.

At present the JSON has "paragraphs" with alignment, indents, numbering and runs, plus the reader's "malformed"/"problem" report. Tables are now read from RTF, and the writer emits \trowd rows, nested \itap tables and \nesttableprops, so the dump has to expose them. I'm keeping "paragraphs" as the single flat list, nested tables' paragraphs included, and adding a separate "tables" array. Each table carries its depth, rows, columns, left, gap, widths in twips and "continues". Each cell carries row, column, rowSpan, columnSpan, width, filler, and its paragraphs as a [first, last] pair of indices into that list. Nesting cells of paragraphs inside the table objects would duplicate text and break existing consumers.

The order is document order, with each table coming before the tables nested in it. Spanning cells need their spans. Filler cells need flagging, since the writer skips them. Qt's structural paragraphs need a look, so the indices stay consistent. The header comment has to describe all of this. A test should load a nested, spanning file and check the indices and widths.